The test code that synthesizes key input in PageTest::key and PageTest::type releases GLib/GDK allocations by hand. It frees the keymap entry array and each synthetic GdkEvent with explicit g_free and gdk_event_free calls placed after the work. Any early exit between allocation and release would leak. The rest of the codebase is moving to scope-bound cleanup for GLib resources, and these helpers should match it. The goal is that each allocation is released exactly once, automatically, on every exit path, while the keys typed and delivered stay the same.

Right now PageTest::key fetches the keymap entries into a raw GdkKeymapKey pointer, then loops over press and release. In each pass it creates a GdkEvent with gdk_event_new, fills it in and dispatches it with gtk_main_do_event. It calls gdk_event_free at the end of the loop body and g_free(keys) after the loop. PageTest::type does the same for its lookup, freeing keys right after it reads keys[0].level. None of this is wrong today, but the cleanup depends on nothing returning or throwing in between. These are test helpers full of assertions, so the pattern is fragile.

I'll mark the keys arrays g_autofree and each event g_autoptr(GdkEvent). That matches what the harness's press_key and the eval and snapshot callbacks are being changed to, and then the explicit free calls go away. I'm not wrapping them in a hand-written unique_ptr deleter. The GLib cleanup macros already cover these types, and that is consistent with how the harness and app code are switching.

One edge case: a g_autoptr event declared inside the loop body is freed at the end of each iteration, just as before, so each event still lives only for its own pass. The event still takes its own reference on the window via g_object_ref, which the event free releases as it did before. In type, keys is now freed when each loop iteration ends instead of right after the level check. That is harmless because the key call does its own lookup. Existing key and type tests should still pass unchanged, and a leak-checked run would confirm nothing is left behind.